The knowledge-base compiler does not handle non-ASCII text in source TSV files cleanly. Editors save names like "Méningite" as UTF-8, but the programs show Latin-1. The compiler should store Latin-1 letters written in UTF-8 as their single Latin-1 byte. It should reject a character outside Latin-1, such as an em dash, and it should reject bytes that are not valid UTF-8. Each rejection needs a file:line message naming the character or byte.

Today the source reader checks text fields for unknown escapes and NUL. Anything else is probably copied through byte for byte. A UTF-8 "é" would then reach a DiseaseTable name as two bytes, and the Latin-1 programs would show two wrong glyphs. A stray Latin-1 byte such as 0xE4 would slip through in the same way. The fix is to decode each text field as UTF-8 at compile time. Code points that fit in Latin-1 become one byte. An em dash must fail with the message "disease.tsv:2: character '—' (U+2014) is not among the Latin-1 characters the programs show". A lone 0xE4 must fail with "disease.tsv:2: byte 0xE4 is not UTF-8 text". I considered just passing the bytes through and trusting the author to save files as Latin-1. I rejected that because modern editors default to UTF-8, and a silent mismatch is worse than a clear error.

The rejection cases belong in the existing RejectsBadSourceWithFileLineAndReason table, so they get the same file, line and reason checks as the others. I also need a positive test: "M\xC3\xA9ningite" should compile and read back as "M\xE9ningite". Edge cases are still to handle, such as truncated sequences, overlong encodings, and where the new check runs relative to the escape and NUL handling.